Dragging a button, the title or the blurb on the design surface follows the mouse pixel by pixel. Lining controls up with each other, or centring one in the view, is fiddly guesswork. When a dragged control comes close to another control's edges or centre, or to the centre of the view, it should snap into line and show a guide line there. Holding Alt should let it move freely.

Today dragOverMove places the moved control at the mouse less the press offset and the client offset, and nothing else. I want a helper in the controller, snapped(), to adjust that top-left before placeControl runs. The geometry belongs in the model's arrange code as pure functions, addGuides and snapped, so a GUI-less test can check them. The controller only gathers the guide positions: visible buttons other than the moved one, skipping those also selected because they move along with it, plus the title and the blurb rectangle when shown, and the centre of the viewport mapped onto the canvas. A reach of 5 px seems right.

The guide-line widget is created lazily on the canvas at the first drag and cleared when the drag ends, and also while Alt is held. Existing UI tests drag to exact pixels, so I need a setSnapping switch they can turn off. The test should pin down an edge snapping to a neighbouring edge, the nearest line winning, and no movement beyond reach.